The About picture is decoded at start-up even though it appears only in the About box. It is the largest picture the window loads, so that work slows every launch. It should be decoded only when someone first opens About, and later boxes should reuse it.

Today createWidgets decodes aboutImage from ":/images/vellmoor.png" next to the logo, banner and open icon, and puts it on jlblaboutImage right away. That label sits on partsShelf and is only ever shown when ListenerHelpAbout borrows it into the box. Holding aboutImage as a member adds nothing beyond that one use. I am dropping the member and the start-up load. In ListenerHelpAbout, before box->borrow, I set the pixmap only if the label's pixmap is still null. Checking the label itself works as a once-only guard with no extra flag. The label keeps the same pixmap when a later box takes it from an older one, so nothing is decoded twice. I use loadPicture here too, which needs the resources header in this file.

The size test can no longer read aboutImage. It should pin down two things. Right after the window is built, jlblaboutImage's pixmap is null. After a call to ListenerHelpAbout, it is 640×200.